The shared memory budget for held folders counts only the bytes of each held member. It ignores the memory spent on the member's name and on the map entry that stores it. A package made of a huge number of tiny members can therefore keep far more memory than the budget allows, because each one-byte member counts as one byte. The budget should reflect what holding a member really costs, so it bounds memory as intended even for packages full of tiny files.

Today HeldFolder::Reserve, Unreserve, Keep and Drop charge heldBytes and bytes_ with the content size alone. Keep looks up files_[relativePath], gives back the reservation plus the old slot's size, and charges the new bytes' size. The caller in the extraction path reserves `size` from the archive entry. Each held member costs a map node and its key string on top of its content, and none of that is counted. So a million one-byte members pass the check at a megabyte while the heap holds many times more.

I want a single static function, HeldFolder::Cost(relativePath, size), that every accounting step uses. It should return the content size, twice the name length (the key plus allocator rounding), and a fixed per-entry charge of 128 bytes. These are estimates, but cheap ones. Reserve and Unreserve then take a cost, not a size. The caller computes Cost(relative, size) once and passes that same value to Reserve, to Keep as `reserved`, and to Unreserve on failure. This keeps the reservation and its release balanced. In Keep I'll switch to try_emplace, so I know whether the name already had a slot. A replaced entry gives back Cost of its old content, and a fresh slot gives back nothing. Treating an empty new slot as "size zero" would wrongly refund the entry overhead. The new content is charged at Cost of its actual size. Drop releases Cost of what it erases.

Counting overhead raises every charge, so I'll also lower kHeldBytesBudget from 64 MiB to 32 MiB and update the header comments. Tests should pin down a few things. Many tiny members should exhaust the budget well before their byte total would. Keep followed by Drop, and a re-Keep of the same name, should return heldBytes to its start. A failed extraction should unreserve exactly what it reserved.